The fuzz target checks that writing one settings key leaves every other key alone, but it compares only the string read. The integer read of each key is computed and thrown away. A write that changes how another key reads as a number therefore goes unnoticed. The check should cover both readings.

Right now the loop over the parsed keys records `getString` with the "\x01missing" default into `before`. It also calls `getInt` with -1 and discards the result. After the settings readers run and the number is written, each key outside "FuzzSection" (matched with `equalsIgnoringCase`) is compared only on its string. The `getInt` call exercises the parser but asserts nothing.

I could keep a second vector of ints. It is simpler to append `std::to_string` of the `getInt` result to the string in each `before` entry, then rebuild the same value at the end. That keeps `before` a vector of strings and leaves the single "writing one key changed another" message in place. The joined value is not strictly unambiguous, because a string change and an int change could line up. That is unlikely, since both readings probably come from the same stored text. The default values stay as they are, so absent keys still compare consistently. A test should show that a write which only changes another key's numeric reading now fails the check.